Adding a filter condition in the list form does not work when the form is not on screen, as happens in automated tests or before the window is first shown. The chosen value is ignored or taken from the wrong editor. Adding a condition should behave the same whether or not the window is visible.

In frmlista::cmdanadir_Click, isVisible() decides two things. The first is whether an empty txtbusca should stop the add. The second is which editor supplies the value: cmbsiono, then dtfecha, then txtbusca. isVisible() is true only when the widget and all its ancestors are shown. If the form itself is not shown, every editor reports invisible. The empty-text guard is then skipped, and the value always falls through to txtbusca, even when the selected column uses the yes/no combo or the date edit. The column-selection logic already shows or hides the right editor, and that explicit state is what matters. So I use !isHidden(), which reads the widget's own hide flag and ignores its parents. When the window is actually shown, the result is the same as before.

The test helper anade has the same flaw. It should type into txtbusca only when !txtbusca->isHidden(), not when the value is non-empty. Tests should cover adding conditions on a form that is never shown, for text, yes/no and date columns. Each should check the resulting condition value, and that an empty text is rejected.